Option cycles are only tested on short chains. Walking the option tree depth-first from any option on a long cycle of sub-options, one past the size the walk handles without keeping a set of visited options, has no coverage. The walk should visit each option exactly once, in chain order from the start, and stop. A regression here would loop or drop options on real projects.

The existing LinkCycles tests close cycles of two or three options and check get_option_tree_depth_first and the parent lists. As the new comment puts it, the walk searches small trees without a set and only keeps one once the tree grows. So every cycle test so far probably stays on the small path, and the path taken on large trees is never run on a cycle. I add a test rather than change the walk. The property I need is simple to state: from any start on the cycle, the result is that chain rotated to begin there.

The test builds a chain of 40 options. The first comes from add_child_option on the project's design problem and each next one from add_sub_option on the last. add_child(front, true) then closes the loop. I check the walk from positions 0, 20 and 39, the start, the middle and the end, which covers where the wrap happens. The expected vector is the tail from start followed by the head, and the start index goes into the failure message. This needs std::vector explicitly. Each option gets a uid through set_uid, which now registers only the node (register_uid(node)) and is tracked by a registry slot on Node, so building 40 options also probably runs that registration path.